The sentences that explain why a file is held or locked (who holds it, a lock left by a copy that has ended, or something at the lock's name that is no lock) are always worded in the interface language. That includes the copies printed to the console, even though every other console line is worded in the system's language. A user who runs the application with an interface language other than the system's therefore gets mixed-language console output. The lock messages printed to the console, together with the reasons they embed, should follow the system's language. Dialog boxes should keep the interface language.

Both overloads of heldFileMessage build their text from localizedString, which gives the interface language. The overload that takes a DocumentLock::Attempt also passes TextLookup::interfaceLanguage to DocumentAccess::lockReason and calls found.reason() with no language argument. Two callers use the result. heldQuestion prints it through printError(consoleText(...)) before it shows the held-file prompt. The Save As tellHeld callback passes it to windowPrompts().showError. The header comment says outright that the sentence is "in the interface language", so this is a designed limitation and not an accident. Elsewhere the codebase is already moving console output to systemLocalizedString and to reason(TextLookup::systemLanguage), so these lock messages are the ones left behind.

My fix is to give both overloads a TextLookup parameter that defaults to TextLookup::interfaceLanguage, and to fetch every key through lookUp(lookup, ...). The lookup also has to reach everything nested in the message: lockReason, found.reason(lookup) in the two "left" branches, and the fallback call into the holder overload. If I missed any of these, a sentence could come out half in one language and half in the other. The alternative is a separate console-only variant of the function, but that would duplicate the branching over blocked, left and holder. A single parameter keeps one definition of the wording, and the default leaves every box caller unchanged.

Callers that print to the console must pass TextLookup::systemLanguage. heldQuestion clearly needs it. The Save As tellHeld callback is less clear-cut because it goes to showError, which I take to be a box. Still, that callback is where a held file surfaces during Save As, and the nearby refuse path in DocumentFile::saveAs is moving to the system language for its printError. I'll pass systemLanguage there too so the two reports match. Before settling on that, I want to check whether showError also echoes its text to the console. Any remaining callers that build text purely for a box keep the default. The header comment has to change as well, so that it no longer promises the interface language unconditionally and instead says the console line is worded in the system's language.

There are a few edge cases. The no-holder branch uses the heldUnknown key. The leftUnknown branch has no holder fields. The blocked branch embeds lockReason. All three have to honour the lookup. Formatting of the name and holder fields through isolatedText, elidedPath and shownMoment stays the same, so the escaping of control characters in lock fields is unaffected.

Tests that compare against heldFileMessage must now ask for TextLookup::systemLanguage. That covers the stopped-copy console check, the Save As error comparison, and the escaped-fields console check. Otherwise they would compare output in two different languages and pass only when both languages happen to be the same. The tests should pin down that the printed ERROR line equals consoleText of the system-language sentence and still carries the holder's process id. They should also confirm that the Save As error matches the system-language wording.